Some offices' readings servers answer over https with a certificate issued by the office's own authority, not one the system knows. Downloads from such a server fail today, and the only way to read it would be to stop checking its certificate. Instead, an office should be able to name its own authority file in the settings. The readings download and the update check should then verify the server against it.

Right now the Thread_loadF constructor reads five settings, among them the connect, stall and request time-out. It fills an HttpTimeouts with them, and run() hands that to HttpRequestSet. The HTTP layer is growing into HttpOptions, which adds an authorityFile to those seconds. If the name is empty, the system's authorities are used. If it names a PEM file, that file replaces them. The certificate check itself always stays on. So this thread only has to read one more setting, settings::authorityFile(), next to the time-outs. It keeps an options_ member in place of timeouts_ and passes it to the request set. The header's member and accessor change to match, and options() now returns a const reference. The update check in TForm9 reads the same setting for ThreadUpdate, so both paths trust the same authorities. Any other reader of timeouts() still needs a look.

An empty setting has to leave behaviour as it is today. A missing or bad file should probably come back as the new Certificate failure, not as a socket error. A test should check two things: that the options a constructed thread carries hold all four values read from the settings, and that an empty authority setting stays empty.